The end-to-end tests need to check how vesk behaves when it cannot create its output files in its working directory. The test runner can start the program in a given directory, but it cannot make that directory unusable for file creation. That case needs to be testable.

runVesk forks, redirects stdin, stdout and stderr to files in a TempDir, then chdirs into `dir` and execs VESK_BINARY. The program now writes its mission, waypoint and survey line files in its current directory. To test the failure path I need a working directory where nothing can be created. Changing permissions would not work if the tests run as root. Removing the directory after the child has chdir'd into it does work. The child still stands in the deleted directory, and any attempt to create a file there fails. The rmdir runs in the child, after chdir and before exec, and any failure leads to _exit(126), just like the other setup steps.

I give the header a default `removeDir = false`, so existing callers keep their behaviour. The directory has to be empty for rmdir to succeed. So the route file can't live inside it, and tests using this option probably pass an absolute path to their input. Such a test should check for a nonzero status and an error message. After the run, the TempDir destructor has to cope with a directory that is already gone, and that still needs a look.